After a restart, the unsaved-change mark on the current preset does not clear when I undo my change, if the stored preset was written by hand or by another program. Number spellings, attribute order or a spelled-out bypass can cause this. Undoing should clear the mark, and a new change should bring it back.

As I understand it, the mark comes from comparing the current state, written by createPresetXml and flattened by presetToString, with the stored preset. Two presets that mean the same can still differ in text. Examples are "3" against "3.0", "+2.50", a gain of 0.1 that the engine keeps as a float, attributes in another order, and bypass written as "false". Comparing the XML for equivalence would not help, because the values themselves are spelled differently.

So I will build a snapshot of the stored preset in the form createPresetXml writes. Each gain goes through AppSettings::limitGain, then snaps to the slider's range and interval, then rounds through float the way the engine holds it. A missing gain counts as 0.0. The name comes through nameOf. The chain comes from engine.renderStoredChain, which has to render slots as they would load, so it still needs writing or checking. A test should restart with each such rewritten preset, check that the mark shows, then check that it clears when the change is undone and returns on a new change.